When the operator sends SH/DX, the node answers with a list of older spots. Today those lines show up only in the terminal. The DX list ignores them, so a fresh connection starts with an empty list until new "DX de" announcements arrive. The spots in that answer should go into the DX list as well. They are old news, though. They must not be spoken, must not be re-announced on the other ports, and must not count as new arrivals. A spot the node already announced must not be stored a second time.

Right now the spot sink has a single entry point, decodeSpotLine, and it handles only "DX de" lines. That path parses the line, re-announces it when redirect is on, and offers it to the list through addSpot. It then writes a trace line saying "spot new" or "spot repeat", and plays the speech when the spot is new and speech is enabled. Every other line the node sends is never looked at. The SH/DX answer uses a different layout: frequency, call, date, time, comment and spotter in angle brackets. I need a separate parser for it, which I'll put in a spotlisting module, plus a second entry point, decodeListingLine, that the session feeds every other finished line. The parser has to reject anything that isn't a listing row, such as the node's prompt line, and return nothing for it.

I could reuse decodeSpotLine with a flag, but the two paths share very little: a listed spot is never re-announced or spoken. The store does need to know where a spot came from, so it can mark it as listed and avoid treating it as a new arrival. For that I'll give addSpot a SpotSource argument, Announced or Listed, and change every SpotList implementation to match, including the test and benchmark fakes. The trace formatting is the only real overlap, so I'll move it into a small helper that takes the prefix. The announced path keeps its "spot new"/"spot repeat" text, and the existing trace test pins that. Listed lines trace as "listed new"/"listed known".

The test needs to cover the following. Redirect is on with two ports. The node announces a spot, then a listing repeats that same spot, includes another spot twice, and ends with a prompt line. The announced spot and the three listing rows are offered to the store, but only two spots end up stored. The listed spot is marked listed and the announced one is not. Its time comes from the listing's date and time. Speech plays once, and the announcer sent only the announced spot, once on each port.